The tests rely on two separate temporary-folder helpers with overlapping jobs: the older TempDir and TempFolder. Keeping both splits the test support and makes new tests pick one arbitrarily. The read-file edge tests, and the other callers, should use TempFolder alone, with no loss of what TempDir offered.

These read-file edge tests include the old temp_dir header and build a TempDir. They depend on two things from it. WriteBytes writes a pack archive and returns its path, which is opened later as an archive. Write returns the path of a plain file, which then goes to DxOpenRawFile. TempFolder's Write currently returns nothing, and TempFolder has no WriteBytes. So I can't just swap the type here. TempFolder has to take on both behaviours first. Write should return the file's path and forward to a new WriteBytes. WriteBytes should create missing subfolders, because other callers write names such as "Data/Img/Title.PNG" and "loose/x.png".

After that, this file only needs the include and the using-declaration changed, and the two local declarations retyped. It never calls the member dir.Wide(), so nothing else changes here. Other callers do use Wide() and need TempFolder's WidePath() instead. The old header can probably be deleted once nothing includes it. I'm not adding new tests. The existing offset-archive and disk-file-size tests should keep passing unchanged, and that shows the merged helper writes exact bytes and returns usable paths.